When a whole sentence is pasted into the single-entry lookup window, the window treats it as one dictionary key. It fails to find it and asks whether to enter a transcription by hand. A pasted sentence should instead go into the document word by word. The text between the words should stay as it is, and each word should get its own transcription. A word the dictionary lacks should be marked "none" without any question. A phrase that the dictionary holds whole, such as "get up", must still go in as one entry.

Today onConfirmClicked looks the whole entry up through lookup_. When the transcription comes back empty, it goes straight to the "not found" message box that offers manual entry. That is right for a single unknown word. For a pasted sentence it makes no sense: the key can never match, and the user is asked to hand-type IPA for a whole line. The fix is to branch only after the whole-entry lookup fails. That way a phrase key like "get up" still wins. The branch is also skipped when the lookup reports itself unavailable, so an outage still goes down the existing path rather than filling the text with "none".

The splitting is not my own tokenizer. I reuse the text-annotation machinery: core::textTokens to count word tokens, where more than one word makes a sentence, and TextAnnotator with ClientWords over the same lookup_. I collect its runs through a small TextRunWriter subclass, set with square brackets or slashes to match the checkbox. That gives the same output as full-text annotation, including "the" keeping both its forms and "none" for misses. All the runs then go into document_ in one insert, like a single paste. Afterwards I lock the document and clear the entry, as the normal path does. lastTranscription_ is set to the last run in the phonetic font, so speech still has something to say.

The tests should check the runs for "The Flimbo studies.": both forms of "the", "none" for Flimbo, the punctuation kept, and no message shown. They should also check that "get up" still goes in as one bracketed entry. The header needs the two new declarations.